The run's free solutions are built from a wave number passed in alongside the energy, so callers have to supply a k that matches the energy and scheme themselves. They should instead take the projectile's kinetic energy, so every free-solution set agrees with the energy it describes.

Today `free_solutions` takes a wave number `k`. It builds `FreeSolutions` from the basis, `l`, that `k`, and a Coulomb parameter `zc / k`, which is 0 when `zc` is 0. The two callers here pass a stored projectile `k`: `energy_phase_shift` passes `run_record.projectile.k` and the basis-size loop in `control_calc_delta` passes `s.projectile.k`. Meanwhile the routes derive their own `k_` from the energy through `wave_number(problem().scheme, e)`. So the free solutions and the route work from separately supplied numbers that only agree if the stored `k` happens to match that conversion, which probably matters for the Dirac scheme.

I am changing `free_solutions` to take the kinetic energy and hand it to `free_solutions_of` together with `free_solution_top(run_record.nend)`. Both callers then pass `projectile.e`. I still need to check that `free_solutions_of` keeps the `zc == 0` case at a Coulomb parameter of 0. A test should pin down two things, both for a Dirac problem with nonzero `zc` and for a plain one. Phase shifts from both passes must be unchanged where `projectile.k` already equalled `wave_number(scheme, e)`. The free solutions must use that same `k`.